In the main image form, double-clicking the preview, choosing "Image Viewer" and using the thumbnail command do nothing in the running application, because no viewer windows are wired to them. Users expect the preview to open full screen, and the other two to open the image viewer and the thumbnail settings window. Tests that substitute their own windows must keep working.

The Form constructor builds the output side and menus, connects the output commands and then calls Form_Load. It never attaches real windows to the full-screen hook or to the ImageViewer and ThumbnailSaver window slots. So those commands probably fall through to empty openers. The Form already has a seam for this in SetFullScreenOpener and SetWindowOpener, which tests use to inject fakes. I will add a ConnectViewerWindows step in the constructor after ConnectOutputCommands and before Form_Load. It installs a default opener only where FullScreen() or Openers()[...] is still empty. The full-screen opener turns the QPixmap into an image and calls frmFullScreen::Show with the owner as parent, the owner again, and an empty QString. I still need to check what those parameters mean. The other two openers call frmThumbs::Show and frmSetThumbs::Show.

I could hard-wire the calls inside the click handlers, but that would break test injection. Overwriting the openers without checking would do the same. The headers for the three forms need to be included. A related fix elsewhere proposes, in txtOutput, an output name in the default output folder when an image loads from the viewer. Tests should pin down two things: an opener a test installs before the defaults are connected is not replaced, and each command calls its own opener.